When a window gets a key, it should press the button that key belongs to, as desktop users expect. Escape should press a dialog's cancel button but leave the application frame open. A button with its own key should fire on that key. Disabled or hidden buttons should not fire.

I need one place that maps a keycode to the feq of the button it should press, with 0 when no button takes it. Escape on a window of type CREATE::application must return 0, because the frame should never close on Escape. For any other window I walk its controls and take only buttons that are both visible and enabled. On Escape, a button whose PROP::Std is 1 counts as the cancel button; I take PROP::Std 1 to mean the standard cancel button. Any button also matches when its PROP::Key is set and equals the keycode. I check for an empty PROP::Key first, because get_number on an unset key probably reads as 0 and could match a bogus keycode.

The first button that matches wins. A browse with no cancel button gets 0 for Escape, so the caller leaves the window alone and does not close it. The event loop still needs a look so that it calls this lookup, and so that an ALERT'd Escape on an edit still goes to that control first. Tests should cover these cases: Escape on a dialog presses cancel, the frame and a browse stay open, a disabled button is skipped, and a button's own key fires it.